When a generated site refuses a save because the record changed meanwhile, the message is generic. It says the record changed and the form shows it with your changes, but it does not say which field someone else changed. It also does not say the visitor can resend. Visitors cannot tell what to check before saving again. The refusal should name the changed field by its caption and invite the visitor to send the form again. The round-trip tests should expect this wording.

Today the round-trip tests compare the refusal against one fixed string, kMeanwhile. That string says the record was changed meanwhile and that the form shows it as it is now with your changes. It does not point to any field. The generated page probably knows which field's stored value differs from the one the form was shown with. To name that field in words a visitor recognises, the site needs each field's caption. That is why the form page generator's FieldDescriptor now appends a 'caption' entry to every field descriptor. The PHP that builds the refusal still needs a look so it actually uses that caption. Choice fields also get their item lists, so posted-back values with CR LF line ends match their items. This probably keeps an untouched choice from looking like a change.

In the tests I replace the constant with a small Meanwhile(caption) helper. It builds the expected sentence around a quoted caption and ends with the advice to send the form again. Both existing conflict cases change only "title", so they expect Meanwhile("title"). One is the two-visitor test and the other is the browser test where another save lands while the form is open. A helper is better than one constant per caption because the wording stays in one place. The tests should pin down three things: the exact refusal text, that the stored row is untouched, and that the resent form still holds the visitor's value. The tests should not lean on how several changed fields would be listed.